When the saver runs across several monitors, pictures that carry a palette, such as GIFs, look right on the primary monitor but may not keep their own colours on the other monitors. Each secondary monitor's slide show should draw a palette picture through that picture's own colours, the same way the primary does. This should hold across picture changes and when the saver closes. The existing two-monitor X11 test only uses 24-bit BMPs, so it cannot catch this. It should exercise palette pictures and confirm that each monitor shows its source's true colour.

Today MonitorSlideShow::Load picks the source's image path and builds an imaging::CImageFile. It then creates a compatible bitmap, selects it into memory_, and calls imaging::ScalePicture into it. Nothing in that path selects or realizes the picture's palette. The primary monitor does draw palette pictures through their own colours. So a GIF on a secondary monitor probably goes through whatever palette the memory context already has, and its colours can differ from the primary's.

The fix is to do what the primary does before scaling. If picture_->GetPalette() returns a palette, I select it into memory_ and realize it. That opens a lifetime problem. The memory context keeps a reference to the palette, and the palette belongs to picture_. When Load replaces picture_, or when the destructor runs, the palette must be swapped out for the stock DEFAULT_PALETTE first. I'll add a private ForgetPalette helper and declare it in the header. Load calls it before picture_ is reassigned, and the destructor calls it too. The helper checks picture_ and its palette itself, so it is a no-op for BMPs and for a missing picture. In the destructor I'll call it after the bitmap is put back, and it still relies on memory_ being alive at that point.

Another way would be for ScalePicture to handle palettes internally. I'd rather keep the change in the per-monitor slide show, because that is where memory_ is owned and where the primary's behaviour has to be matched.

For the test, StoreTwoOneColourSources gets a kind parameter that defaults to BMP, so other callers are unaffected. The GIF variant writes an IndexedPicture. Every pixel uses index 1 of a two-entry palette, black at index 0 and the source's colour at index 1. The files are stored with a .GIF extension, and the list entry carries GIF as its type. The URL becomes extension-neutral. The two-monitor test then switches to GIF. It should pin down that the primary shows Harbour's green and the other monitor shows Bridge's blue, with the red background around them.